The main window's QML has no way to reach the conversation's participants or the user's saved voices. Without that, the UI cannot show or edit who is speaking, and cannot manage remembered voices. The main window should offer both as models that QML can bind to. Changing a participant or a saved voice should make the transcript redraw its speaker labels.

Today MainWindowModel exposes transcript and picker as CONSTANT properties that point to its own members, plus summary and exportError. Nothing reaches participants or saved voices, so the QML side has no handle on them. I'll follow the picker pattern. I add ParticipantsModel and SavedVoicesModel as by-value members, each with a non-const getter returning its address and a CONSTANT Q_PROPERTY. This fits because the objects live exactly as long as the window model, unlike summary, which comes and goes and so needs a pointer and a notify signal.

Member order matters. Both new members are declared after transcript_ and picker_, so they are built after transcript_. Their constructor callbacks, which call transcript_.refreshAll(), capture this and probably only run after construction. The participants model also gets a predicate for SpeakerIdentification::available(), so the UI can tell whether identification can run. Outside this header, the types need qmlRegisterUncreatableType registrations so QML can name them. The transcript also gains a speakerValue role for accessibility. A test should pin down that the properties return stable, non-null pointers, and that an edit through either model triggers a transcript refresh.